Today every map reads its sheet files through views. On virtual machines, the fault taken on the first touch of each page costs several times what a read call costs, so opening a large map and running its first selects is slow there. Each map also holds its own pages. We want sheet files read by calls by default, into a page cache the whole process shares. The cache's size should be settable, and the old view-based reading should still be available to hosts that choose it.

Right now the sheet-file reads go through views, gated on something like plat::ViewsAllowed in the spread path. A view's first touch of a page costs a fault, which is expensive on virtual machines. I want the default to be read calls of 4 KB pages into a process-wide page cache, 64 MB unless set, with 0 keeping nothing. Views stay available behind a static switch on TMapList, SheetFilesMapped and SetSheetFilesMapped, which forward to the choice the view code already makes. PageCacheBytes and SetPageCacheBytes forward to plat. The change counter and sheet table keep being read through views, since the file system shares those.

A shared cache has to know when a sheet's pages go stale. So each open file handle gets a signal via plat::SetPageSignal. The signal is a callback into the owning map's TMapPassport::SheetPagesSignal, which packs the chain start with the sheet's even version, or returns 0 to keep nothing. I add NamePageSignals and call it everywhere Files gets filled: Open after OpenFiles, CreateList once ListNumber is set, AttachSheetFile, and AttachFiles. It does nothing without an owner or with a ListNumber below 1. Tests should check that a write by another map, or a version that is odd mid-change, does not serve stale pages. A fresh-process benchmark should hold each phase against SQLite and keep peak memory within bounds.